Changing "Liczba recept na stronie" sets up the printer by reading a global printer name. That hidden dependency makes the function awkward to test and ties it to global state. The caller should supply which printer to configure, namely the printer chosen in the print settings.

Today ZmienLiczbeRecept reads the global gDrukarka four times. It uses it to make that printer the program's printer through UstawDrukarke, where a printer that is not installed yields an empty name. It uses it again when setting DRUKIREC_A4 for index 1 and DRUKIREC_A3 for index 2. The test has to assign gDrukarka before each call and clear it at the end, which is fragile. Other code is already moving off the printer globals onto the configuration's Wydruk section (Drukarka, DrukarkaPodajnik). So I want this function to take the printer name as a parameter rather than read some other global or the whole configuration. All it needs is one name.

I am adding a const QString &drukarka between indeks and zapytaj and using it in all four places. The header comment should then name the Wydruk setting instead of gDrukarka. The form's AdvComboBoxLiczbaReceptChange passes gKonfiguracja.Wydruk.Drukarka. Other callers of ZmienLiczbeRecept, if there are any, still need a look. Behaviour should not change. An uninstalled printer still gives an empty name, the A3 question still falls back to index 1 when the user refuses, and A4 is still landscape. The test should pass the name directly for each case and assert the same indices, questions, paper and program printer, with no global setup or teardown.